When a render arrives with no GPU command queue and no device of the plugin's back end to borrow one from, the render fails, but the user either sees the vague "No GPU command queue for the render" or, in the CUDA build, no clear error at all. The error should tell the user what to change: enable GPU processing mode with CUDA, or with OpenCL for the OpenCL build.

In Processor::setup, if neither the host nor the device cache provides a command queue, the code throws a runtime_error with "No GPU command queue for the render". That text describes the internal state, not the host setting the user has to change. The catch block returns any borrowed queue and clears is_borrowed_queue_. I still need to check what happens after that, because the CUDA test expects an OfxMessageError carrying this text. If the catch does not rethrow, preProcess runs with command_queue_ null and builds Image2Texture, and the CUDA uploads cannot work without a stream. So I will add a small helper in the anonymous namespace that picks the text at compile time with VORANTEL_CUDA_BUILD. setup will throw it instead of the generic text.

In the CUDA build, preProcess will also check for a null command_queue_ before building Image2Texture and throw the same message. Keeping both checks on one helper means the wording cannot drift apart. I am keeping the preProcess guard to CUDA because that is where the upload needs a stream. For OpenCL, I should still confirm what a null queue leads to there. The CUDA bundle test for a render with no stream and no device should check the exact string "GPU processing mode should be enabled with CUDA", not just a non-empty message. It should also keep checking the error type, the failed status and that no images are left unreleased.